The service software's organization name, domain, application name and version are hard-coded inside the GUI startup routine. A command-line front end is being added that must report the same identity. It should not copy these values, because the two copies would drift apart, for example at the next version bump.

Right now runServiceSoftware builds the QApplication and then calls setOrganizationName, setOrganizationDomain, setApplicationName and setApplicationVersion on QCoreApplication with literal strings ("Tessor", "tessor.example", "Service Software Vectaris/Tymbrel", "1.2.0"). The new CLI code, cliarguments, also needs this identity, probably for --version output and help text. That code has no reason to include ui/startup.h or run any GUI setup, so the values have to live in a core-level place that both front ends can reach. I'll move them behind ApplicationIdentity::apply() in core/applicationidentity.h and call it right where the four setters were.

Order still matters. The high-DPI attribute must be set before the application object exists. The identity call has to stay after QApplication is constructed and before anything that reads QSettings paths or the version string. The CLI entry point must call the same function at the same point relative to its own QCoreApplication. A test should check that after apply(), applicationName, applicationVersion, organizationName and organizationDomain match the old literals exactly. Otherwise the settings and snapshot locations that depend on them could quietly move.